A packed query result comes back only once the whole statement has finished, so any work on its cells, such as the token lookups done on text cells during export, has to wait for the query to end before it can start. On large results that makes the export take about as long as the query plus the lookup instead of overlapping them. We want a caller to be able to see each finished block of rows as soon as the query moves past it, on the query's thread and in order. The result must stay where the caller can reach it, and if the query fails it should still hold the rows read so far.

Today run_query_packed returns a PackedResult by value. In process it goes through collect_here with a PackedSink that owns its result. In the child path, run_query_packed_in_child fills a PackedResult kept inside the Answer and moves it out at the end. PackedResult::add_row starts a new block when the last block has no room left for the row. A block never grows, but the blocks live in a std::vector, so a whole Block can still move when that vector reallocates. Nothing outside learns of a block until the statement is done. The cause is that the result is built privately and handed over only at the end.

My plan is a second run_query_packed overload that takes a caller-owned PackedResult& and a Sealed callback, a std::function taking a const Block&, and returns Result<>. I will keep the old overload as a thin wrapper that passes an empty callback, so existing callers see no difference. PackedSink will hold references to the result and the callback. add_row gets the callback too, defaulting to empty, and fires it on the current last block just before it starts a new one. That is the only moment a block is known to be finished. So the first row fires nothing, and the final block is never sealed this way. The caller learns of that one from the statement's end. I will guard the empty-function case so a default Sealed is harmless.

Because consumers will hold a pointer to a sealed block while later rows arrive, the blocks container becomes a std::deque, whose emplace_back leaves existing elements in place. A vector would break those references on growth. Reserving a large vector up front is not an option, since the final count is unknown. The child path needs the same treatment: Answer carries pointers to the caller's result and callback instead of a private packed result, and decode_frame passes the callback into add_row. On failure I return early without clearing, so the result keeps whatever rows already arrived. The header comment should state that.

Tests should check three things. The callback fires once per block except the last, in order, with the blocks' row counts adding up to all but the last block's rows. References to sealed blocks stay valid after further rows are added. The old overload still gives the same columns, rows and truncated flag. Both the in-process path and the child path need this coverage, and a failing query should leave the rows read so far in the result.